The MTEXT read benchmarks cover ANSI_936 and ANSI_1258 texts, but not the cases that the converter's handling of refused bytes depends on. Wanted are cases for ANSI_1258 with letters alternating with the undefined byte 0x81, for ANSI_949 with a defined two-byte character, and for ANSI_949 with the pair 0xA2 0xE8 that the converter takes whole while refusing it. This would show whether these texts cost more to read than ones whose bytes are all defined.

Each case in the benchmark's read_mtext family reads an R2000 MTEXT in memory: the text in 3 groups of 250 bytes plus a last 1 group, built by repeating a unit in a given code page. Today the ANSI_1258 cases cover only a lone held-back letter (0xC1) and a lone undefined byte (0x81), and there is no ANSI_949 case at all. The decoding tests now check that refused bytes cost no more room and no more bytes converted than defined ones, and they describe how the system converter behaves. It holds a letter back for an accent and then stops at a refused byte. For CP949 it takes A2 E8 whole as it refuses the pair, and reading resumes behind the taken bytes rather than behind the first byte. Those are the patterns that could make the decoder slow, so I want timings for them beside the existing ones.

I add three BENCHMARK_CAPTURE lines in the existing style, each with a millisecond unit. The unit "a\x81" makes the converter stop at every 0x81 right after a held-back letter. "\xB0\xA1" is the defined ANSI_949 baseline, the same unit the test uses. "\xA2\xE8" is the pair taken whole. I also document the three names in the header comment. The bytes_per_second counter lets refused and defined units be compared directly. I add no assertions here, since correctness belongs to the decoding test.